Creating a template for a catalogue page that yields no columns (no mandatory columns, nothing ticked, e.g. PEMBEL) ends in two cryptic errors today: "[PEMBEL.DBF] Invalid Structure Info [Empty Structure] !" followed by "File : …PEMBEL.DBF gagal dibuat !". When a filled file already sits there, the user is probably asked whether to replace it before hearing that nothing can be written. The user should instead get one plain error, "Belum ada kolom yang dipilih! File : <path> tidak dibuat.", before any question, and no file or folder should be touched. This applies on "Create" in the import window and in the templates command line.

Right now createTemplate builds the path, looks for an existing file with findIgnoringCase, and if VOFILE says it holds records it asks the user whether to replace it. Only afterwards does it try to create the table. With no columns the structure is empty, and the lower layer reports "Invalid Structure Info [Empty Structure]". The function then adds its own "gagal dibuat" error and returns CreateOutcome::Failed. So the real cause, that no column was chosen, reaches the user as a low-level structure error. If a filled file exists, the question about replacing it comes first and is pointless. What happens to that file when the user agrees still needs a look.

My plan is to check at the very top of createTemplate, before the existing-file lookup, whether createdRows(page, ticked) is empty. If it is, the function shows a single BOXERROR and returns a new CreateOutcome::NoColumns. That outcome is kept apart from Failed, so callers can tell "nothing to do" from "tried and failed". I'll put the text in noColumnsMessage(path) so the window test can compare against it without copying the string. Catching this deeper, in the table-creation code, would still leave the question about the filled file coming first, so the check belongs in createTemplate. The WinImportInfo "Create" button and the templates CLI both go through this path. The CLI also seems to prepare the target folder first, and it should probably not create it for a page with no columns; that ordering needs checking.

The tests should pin down the outcome, that exactly one message of kind "error" appears with the exact text, and that no PEMBEL.DBF is created. A second case puts a filled PEMBEL.DBF in the folder and checks that no question is asked and the directory contents stay byte-identical. The CLI case should use a nonexistent subfolder and assert that it is still absent afterwards.